The catalog lookup module still carries cryptic, abbreviated names: the Catlook header, ExecuteCatLookup and TCatLookupForm. Its helpers and members are named the same way. Callers such as the recipe form should use descriptive names, so readers can tell what the lookup and its parts do without guessing.

The recipe form includes "catalog/Catlook.h", and its KRPRetetaGridKeyPress calls ExecuteCatLookup with the current group and material code. It returns early unless the user confirms a choice, then edits the recipe row. The module is being renamed throughout. The header becomes CatalogLookup.h. The entry point becomes ExecuteCatalogLookup and the form becomes TCatalogLookupForm. Its tables get names like ArticleTable and GroupTable, and its companion headers get readable names too. So every caller has to follow. A forwarding alias would hide the old names but keep them alive, so I am renaming outright.

In this file only the include and the call change. The signature stays (owner, group by reference, code by reference), and so does the meaning of its boolean result, so the recipe logic stays untouched. The requirement form changes the same way, and its test's modal hook casts to the new form type. Other callers still need a search for the old names. The existing tests should keep passing with only the renamed identifiers.